The capture tests each carry their own copy of the loop that compares a written 24-bit picture with the pattern screen, pixel by pixel. One test only checks the first pixel, so a shifted or scrambled region could go unnoticed. Every capture test should check the whole written region in the same way.

This is a shared test header that already holds the capture-window fixture and helpers. In the ratio test and in the window test that sends the region, the same nested loop is written out twice. It reads each BGR triple from `written.row(y)`, rebuilds it with `qRgb`, compares it to `screen.pixel` at an offset and counts mismatches. The test for a selection dragged towards the upper left only compares row 0's first pixel against `kFrom`. It would pass even if the rest of the region were wrong. I'll move the loop into an inline function in this header that takes the bitmap, the screen image and a `QPoint` origin, and returns the count. That means this header must include "Bitmap.h".

Returning a count, rather than asserting inside the helper, keeps the gtest failure at the call site with `EXPECT_EQ(..., 0)`. The helper assumes the origin plus the written size stays inside the screen. The callers still assert width 200 and height 100 first, so that assumption holds where it is used. The three tests then call it with `QPoint(120, 240)` and `kFrom`. The upper-left-drag test now checks every pixel of the region.